A service's log can still be flooded. Each client's bad-request lines are capped only per connection, so many garbage-sending clients add up. The refused-connection messages also bypass the per-service cap. All of a service's client-related lines should share one per-minute cap, with the overflow counted.

Right now ConnectionLog::report rate-limits only the connect and disconnect lines for a service. It logs them at info level. Once the window's lines are used up it counts the rest and reports them in one summary when the minute ends. BadInputLog has its own window per client, so ten clients each sending a few bad requests all get logged in full. The live server's refusal and "accepts clients again" messages go straight to qCWarning and qCInfo with no cap at all. I will split the counting out of report into a take() that says whether one more line may go out and counts it as left out if not. report will take a message type so the refusal line can stay a warning.

BadInputLog gets an optional ConnectionLog pointer. It asks take() before each warning and before its own "more bad requests" summary. If the service refuses the summary, BadInputLog drops its count, and the service counts that summary as one line left out. The summary text has to be widened beyond connections. The test should give ten clients three bad requests each, expect exactly kLinesPerWindow lines, and then expect one closing count of the lines left out.